The two row-drawing paths of the picture scaler, DrawAreaRows and DrawRows, each work out for themselves where the letterbox's part of a window row begins. They use the same long expression: the row offset from the pitch plus the box's left edge scaled by the target pixel size. Keeping two copies of this in step is error-prone, and a fix to one could easily miss the other. The address should be worked out the same way, in one place, for both paths, with drawing behaviour unchanged.

Both DrawAreaRows and DrawRows loop from targetRows.First to targetRows.Last. On each pass they compute the row start the same way: target plus y times pitch, plus box_.Left times sizeof(TargetPixel). y, box_.Left and sizeof(TargetPixel) are cast to ptrdiff_t so the products don't overflow int on tall or wide targets. The expression is identical in both places and spans two lines. The casts are the detail most likely to be dropped if one copy gets edited alone.

I'll pull this into a small template in the anonymous namespace, templated on TargetPixel because the pixel size is the only thing that varies. It takes target, pitch, y and the left edge and returns the uint8_t* row start. Each call site then becomes one line, and the rest of each loop stays as it is: the reinterpret_cast to TargetPixel*, the boxRow index and the sourceRow_ lookup. I'm passing box_.Left explicitly rather than making the helper a member, so it stays free of PictureScaler state and sits next to Widen. I'm keeping it a template instead of passing the pixel size as a runtime argument so the sizeof stays a compile-time constant, as it is now.

The arithmetic and the casts must stay exactly as they are, so this is purely a refactor. The existing scaler tests for both the area and nearest paths should keep passing byte-for-byte. A case with a nonzero box left edge and a pitch wider than the box would pin down the offset itself.